The Avahi backend does too much itself for early requests: it starts them, keeps them under its own lock, adopts them and drops them. The name checks are also split between Browse, Resolve and GetAddrInfo and the early path, which checks only a browse's service type. A resolve or address lookup started early from a network answer is never checked against what Avahi will take. I want one place that owns the whole life of an early request, and one set of checks per query kind that both the engine's requests and early ones pass through.

Today AvahiBackend owns an EarlyRequests member, m_early, that is not thread-safe, so every call into it but the destructor's TakeAll runs under the backend's m_mutex. The backend runs the whole lifecycle itself. StartEarly runs as a request's follow-up on Avahi's thread: it asks Admits, builds a request with a null callback of the right reply type, and then Adds. TakeEarly takes a waiting request for the engine's query and throws away a resolve that has failed. DropEarlyStartedBy closes and stops everything a retired or deallocated request started. Validation is scattered. Browse, Resolve and GetAddrInfo each call avahi_is_valid_* inline, Browse and Resolve also through a local ValidDomain helper. StartEarly rejects only a Services query with a bad type, so an early resolve or address lookup built from whatever a peer announced goes to Avahi unchecked.

I will move validation into a single AvahiTakes(QueryKey) that switches on the kind. ServiceTypes needs a valid or empty domain. Services also needs a generic service type. Resolve also needs a valid service name. Addresses needs a non-empty, valid host. The three entry points then reduce to ToAvahi conversions plus AvahiTakes, and the early starter runs the same check first. This closes the gap for early resolves and lookups without a second copy of the rules.

For ownership I could keep the backend's lock and only tidy the helpers, but then EarlyRequests stays a container whose invariants hold only because of somebody else's mutex. I would rather give EarlyRequests its own mutex and a reference to the Source. It can then hand out a Starter() follow-up, create early requests, take one on adoption, drop what a parent started and close everything at teardown. The backend keeps only Register for its own map. Because the member is built from *m_source, the header has to declare m_source before m_earlyRequests.

Request needs a change too. It currently decides it is early by testing whether the callback is null. I will give it an explicit early flag set through a CreateEarly factory. That factory picks the null reply type per kind, with a browse reply as the default, and both it and Create go through a common Make. The "handed over" flag really means the batch has been retired, so I will rename it to Retired. Admission reads that flag, together with Closed, without the parent's own lock. That is sound only because a parent is retired or closed before its children are dropped under the early mutex: either admission sees the flag, or the drop sees the new entry. The Complete/Ended naming on Request is settling as well, and the take preference should use Ended.

There are a few edge cases. The adopt path must keep the rule that a failed early resolve is closed, stopped and not adopted, so the caller falls back to a fresh Open. A failed lookup, by contrast, stays adopted. The adopt call probably also has to tell the source the request was asked for, which OpenOrAdopt used to do with Asked. The destructor resets the source before closing early requests, so CloseAll must only close them and never stop them through the source. The m_delivering preference, which picks the child of the answer now being handed over, has to pass through unchanged.

Tests should pin several things. An early resolve or lookup whose name or host Avahi would reject is never started. Browse, Resolve and GetAddrInfo still return kDNSServiceErr_BadParam for the same inputs as before. An adopted early request keeps its answers. A failed early resolve leads to a fresh open. Retiring or deallocating a parent drops what it started, including grandchildren. Teardown closes waiting early requests without touching the stopped source.